The View By benchmark compares things that don't match. For each branch, it times only the tree's read of the branch (ReadBranch) and sets that against a bare SQLite read that builds no items and paints nothing. For the busiest status folder, it times a second ShowViewByObject on a list that is already filled, and it never paints. Neither figure shows what a user waits for. That is a click that opens the branch until its items are painted, and a listing until its first rows are painted. The bench should time that, and give the bare side the same item-building and painting work so that the ratios mean something.

Today the bench fills COtherFolderTree with FillTree and runs the list view's OnInitialUpdate. Neither widget is ever shown. For each branch, it calls ReadBranch once to warm the pages and then times a second call. The bare figure is bare.RunJet(sql), which steps the statement and builds nothing. So the program side includes the tree's item construction and sort, and the bare side doesn't. Neither side includes painting, which a real click does include. The listing measure calls doc.ShowViewByObject(&node) twice and times the second call. By then the list already holds that node's rows, so that call may not reflect a cold listing, and nothing in that timing paints the rows either.

I want each program figure to start from a user action and run to pixels. For a branch, that means collapsing the branch's root from GetBranchItem, then timing tree.Expand(root) followed by tree.viewport()->grab(). The grab forces a paint into an image. The offscreen platform never exposes the window, so a paint driven by the event loop would not happen reliably, and grab() paints whether the window is exposed or not. The widgets still have to be shown and given a realistic size, so I resize the list to 1000×600 and the tree to 300×600. I show them both and process events once before measuring so that layout has happened.

The bare side needs to do the same kind of work with no application logic. I'll use a plain QTreeWidget with its header hidden, the tree's font and the tree's size. For each run I clear it, add a top item labelled with the branch text, and step the branch's statement through bare.EachJet. EachJet hands each sqlite3_stmt to a callback, which reads column 0 with bench::BareDb::Text into a child item. Then I sort the children ascending, expand the top item and grab the viewport. EachJet reports failure as a negative value, and in that case the lambda returns -1 rather than a timing. Using the C API directly keeps the bare side free of the DAO layer, like the other benches that now use BareDb. That needs sqlite3.h and QTreeWidget included. I'd rather not compare against RunJet plus some estimated allowance for building items, because the whole point is that both sides build items and paint.

Warming stays the same pattern: each lambda runs once untimed, then once timed. Program and bare alternate so neither side gets all the warm cache. After counting the children for the label, I collapse the root again so the next branch starts from the same state. Expand on an already open node would likely be a no-op, which is why each expand lambda collapses first.

For the listing, the first ShowViewByObject is followed by a grab, so the warm-up also paints. Then I reset with doc.SetViewByObject(nullptr) and list.ClearList(), so the timed ShowViewByObject really lists the folder from empty, and the timed span ends with list.viewport()->grab(). The bare keyset comparison is unchanged. I should check that a SetViewByObject(nullptr) followed by ClearList leaves the document in a state where ShowViewByObject reloads rather than short-circuits.

This bench only prints figures, so there is nothing to assert. What it has to guarantee is that each pair covers comparable work: the same rows read, the same number of items built and sorted, and one paint of the same viewport size. The header comment should describe the new scope, including the reason for painting into images, so the printed targets (2x + 20 ms and 2x + 50 ms) keep their meaning.